On Linux the standalone app should let users pick JACK as an audio device type as well as ALSA. JACK is also what PipeWire serves, and offering it lets the app reach the same ports other Linux audio apps use. A test should guard this.

The test file covers the processor today: channel layouts and editor creation through the fixture. Nothing checks which audio device types the app offers. The device choices probably come from a shared build setting, most likely a JUCE JACK flag such as JUCE_JACK, and I still need to check how that setting reaches this test target. If JACK is left out at build time, a user with PipeWire or JACK sees only ALSA and cannot route to the ports other apps use.

I add an App test. It builds a juce::AudioDeviceManager, collects the type names from getAvailableDeviceTypes, and expects both "JACK" and "ALSA". On failure it prints the joined list so the real set is visible. This checks the registered types rather than a live server, so it should pass on a build machine with no JACK daemon running. The file now needs the juce_audio_devices header, and the test target has to link that module. The test is Linux-specific, which needs a look if these tests also build on other platforms.